The window tests' helpers for waiting on the Qt event loop, Settle and SpinUntil, are copied into several test headers, and the copies already disagree (one waits 3000 ms by default, the others 5000). They should have one definition shared by all window tests, so their behaviour cannot drift further.

This header defines its own inline Settle and SpinUntil. Settle runs processEvents and sendPostedEvents a given number of rounds, 5 by default. SpinUntil runs processEvents in 10 ms slices with a 1 ms sleep until done() holds or the timeout passes, then returns done() one last time. At least two other test headers carry near-identical copies. The message-recording one defaults SpinUntil to 3000 ms, while this one and the window one default to 5000. A test that includes two of these headers probably gets redefinitions or an ambiguous default, and a fix made to one copy never reaches the others.

I am removing the local copies and including a single shared header, testing/QtWait.h, from each place. I am not leaving one copy in a common header, because none of these headers is common to all the tests. The shared version needs one default timeout. I still need to check which tests relied on the 3000 ms default, though a longer default only affects tests that fail. The helpers may then let this file drop includes such as QElapsedTimer and QThread, but <functional> may still be used here. A test should confirm that SpinUntil returns false after the timeout and true as soon as the condition holds.